Reading a large stop_times file from an unpacked feed folder is slow because one thread reads the whole file front to back. A big file should be read by two threads, each taking part of it, so the import finishes sooner. Files that can only be read from their start, such as zip members, may keep being read in one pass.

Today FolderFile owns its stopdata::Descriptor outright and keeps one offset_ that Read advances through ReadAt. Nothing lets a second reader start partway into the same open file. The stop_times reader wants a second FeedFile beginning at an arbitrary offset, and the FeedFile interface is getting a virtual From(offset) that returns null by default. For a folder file I override it. I don't reopen by name. Since reading already goes through ReadAt at an explicit offset and never moves a shared file position, two readers can share one descriptor if each keeps its own offset_. So I hold the descriptor in a shared_ptr, copy the FolderFile, and set the copy's offset_. The size is copied as well, and the descriptor closes when the last reader goes.

fs_ stays a reference, so copies only make sense while the file system outlives them, as the original already assumes. A test should open a folder file and take From at a midpoint. Reading from both readers in turn should yield the two halves unchanged, neither should disturb the other's offset, and From(0) should repeat the whole file.